The record dialogs keep the record they loaded, so saving a change over it or removing it is refused when another computer has changed or removed that record since. Rows removed straight from a list get no such check, and a delete can go through against data someone else has just altered. Removing a listed record should be refused in the same way. Live counts and totals should not count as a conflicting change, since other computers move them all the time. The units-in-stock setter's comment is also misleading and needs correcting.

Today the class keeps one snapshot, m_loaded, taken by LoadFormRecord. Saving over the loaded record, or deleting it, compares against that snapshot and refuses if another computer has changed or removed the record. Rows shown in a list are never kept, so deleting one of them cannot be checked. I'll add an m_listed member, of a ListedRecords type defined elsewhere, that holds the rows the lists show. I'll also add a private ShownRecord(table, key) that returns the kept copy for a key, from m_loaded or from m_listed. The removal path then runs a single check whichever way the record was reached. A single optional cannot hold many rows, so reusing m_loaded alone is not enough.

The comparison has to skip live counts and totals, such as units in stock. Other computers' sales change those all the time, and a delete refused for that reason would be wrong. The list-filling code probably needs to record rows into m_listed as it reads them, and to clear them when a new select replaces the list. Those callers still need a look. Edge cases are a key that is listed and also loaded, which should give one answer, and a row that is neither, whose removal behaviour I must settle rather than assume.

Separately, SetUnitsInStock's comment says it changes the count by a number of units, but its parameter is named as a change. I'll rename the parameter to unitsInStock and document it as storing a figure. The comment will note that commands adjust counts through ChangeUnitsInStockIn instead. Tests should pin down three cases. A listed row edited elsewhere cannot be deleted. A listed row whose only change is units in stock can be. A row that was removed elsewhere is refused.